The batch commands for the import log and for undoing an import build their Italian error messages and the "annullata il ... da ..." note straight in the code. The same wording ("Tabella sconosciuta", "Numero di argomenti errato") is also written out separately in the other batch commands. Users should keep seeing the same texts. Each text should live once in the application's shared message catalogue, so the wording stays consistent across commands and can be reviewed or translated in one place.

Right now `tableArgument` throws a UsageError whose text is assembled inline. It is "Tabella sconosciuta: " plus the quoted name plus the list of allowed tables. `undoneText` concatenates "annullata il", the formatted date and "da" with the user. `importLog` and `undoImport` throw fixed strings about argument counts. The Excel and text mapping commands carry their own copies of the unknown-table sentence, so the wording can drift between them. The file already includes app/Messages.h, and that header now gathers the other user-facing texts. The fixed strings can simply become references to constants there, such as kBatchWrongArgumentCount and kBatchGiveTable.

The texts with variable parts are better as templates with named placeholders than as prefix and suffix fragments. A translator sees the whole sentence, and word order can change. So I fill them through db::filledText, using keys "nome" for the quoted table name and "quando"/"chi" for the undo note. The table name is still passed through db::quoteValue before it goes in. The early return of an empty string when undoneWhen is empty stays as it is.

The same unknown-table constant has to be used in the Excel and text mapping commands too. A test should check that an unknown table name, a wrong argument count and an undone run produce the exact wording as before, placeholders fully replaced. It is also worth checking that a name containing braces comes through intact.